The customer statistics and the service-record statistics are slow on large archives. Counting customers, totalling their amounts, or opening one page of a record list reads far more data than the answer needs, and it gets worse as the archive grows. Choosing "all" for the use state or for payment should cost no more than choosing one value. A record list that is not filtered on customer text should not need the customers of every record just to count rows or show one page. The figures, the rows and which customer a record shows must stay exactly as they are now.

Today `choiceClauses` adds a use-state or payment clause only when the filter picks one side. "All" adds nothing, and kinds without `stateChoices` add nothing either. So the WHERE clause of a customer statistic starts with whatever the period and text conditions give. The database is getting an index that leads with F_useFlag and F_IFshoukuan, then F_buyDate, then every column the statistics group or sum. A query that says nothing about the two leading switches cannot seek into it on a purchase-date range. It falls back to scanning the table.

My fix is to always name both switches. "All" becomes "in (false, true)", and one side stays "= false" or "= true". That covers every row as long as the switches are never NULL, which I should confirm against the schema before relying on it. With that, the engine can walk the index prefix and read the statistics from the index alone. `choiceClauses` takes the two ints, not the whole filter, so that `filterClauses` can call it with 0, 0 for kinds without state choices and still get the index-friendly form. I clamp with `qBound` and index a small table of three strings. That replaces the if/else chains but makes a value above 2 mean "= true", where the current code treats any value other than 1 or 2 as "all". The distribution statement is getting the same treatment, so the two should read the same.

Record statistics have a different cost. Each record gets its customer by a left join on `c.F_ID = (select min(k.F_ID) ... where k.F_code = t.F_cltcode and k.F_code <> '')`. This happens inside a derived table that the outer layer then counts or pages. I'd guess the engine usually resolves that join for every matching record before it can limit or count. When no customer column is being searched, that work is wasted. In that case I want the five customer columns as correlated scalar subqueries, each ordering by F_ID and taking one row. They are evaluated only for the rows actually read, and a plain count should not evaluate them at all. Taking the first row by F_ID gives the same customer as min(F_ID), and an empty or unmatched code still yields NULL columns. So the rows should not change.

The scalar form cannot serve a condition on a customer column. The WHERE is attached inside the body, where `c.` exists only through the join. So I keep the join whenever `hasCustomerCondition` finds a condition whose field starts with "c." and whose text is non-empty after trimming. The blank-text check mirrors the idea that an empty box filters nothing. I should check that `containsClauses` really skips blank entries the same way. If it did not, a whitespace-only customer condition would emit a `c.` reference into the scalar form and fail. The shared `customerOf` lambda keeps the code test identical in both forms.

Five subqueries per row repeat the t_client lookup, but only for a page or an export. That is the trade I want, against joining every record for a count. Nothing else in the statement changes: `s.order` stays the date field and F_ID ascending, and the outer `select * from (...) r` wrapper stays, so callers wrapping it for counts or pages see the same column names.

Tests should pin several things. A customer statistic with "all", with each side, and with a kind lacking `stateChoices` must give the same counts and totals as before. Rows with either switch value must be counted under "all". A record list must show the lowest-F_ID customer when codes are shared, and empty customer columns for an empty code or a missing customer. Results must be identical with and without a customer text condition. A whitespace-only customer condition must still run. The index itself is covered by the upgrade test, which must see `ix_client_stats` after moving from version 4.